ODT files saved by office suites come out of the import badly compared with pandoc-made ones. Numbered chapter headings sit inside a list, so they turn into list items and are no longer headings. A captioned picture sits in a frame whose text box holds the picture's own frame and the caption, and the caption text is lost. Chapters should import as real headings, and captioned pictures should keep both the image and the caption. Documents people write in a word processor are the common case, so their structure needs to survive the import.

Right now `blocks` sends every `list` element to `list`, which bumps `list_level` and emits list markup. Office suites put outline-numbered headings in such a list, so a chapter comes out as a list item. I don't want to strip lists in general, because a real list whose item happens to contain a heading should probably stay a list. So I'll add a recursive check, `only_headings`, that returns true only if every element child of every item is an `h` or a nested list that passes the same check, and there is at least one heading. Lists of that kind get flattened by running `blocks` on each item at the current `list_level` and `list_style`. The recursion stops at `kMaxDepth`, like the rest of the walker, and an empty list returns false so it still goes down the normal path.

For frames, `inline_content` calls `picture` on any `frame` outside code, and that only reads the image, title and desc. A captioned picture is an outer frame with a `text-box` whose paragraph holds the inner image frame and then the caption text. I'll route frames through a new `frame` method. If the frame has a text box, it runs `inline_content` on each `p` or `h` inside the box and puts a space between them. The inner frame then goes back through `frame` and reaches `picture`, so the image and its alt text still come out next to the caption. Frames without a text box behave as before. The `!code` guard stays where it is.

The test should build an ODT the way a suite writes it. It needs a heading inside an outline list, which must come out as a heading and not a list item. It needs a captioned picture, where both the image and "Figure 1: Sales" must appear. The same document can also check comments, `text:s` spacing in preformatted text, a list style defined among the styles, and table spans.